The tray icon on Linux does nothing with the mouse wheel or a middle click. It also gives no sign that the output is muted. On Windows, users are used to scrolling over the icon to change the volume, clicking the middle button to mute, and seeing at a glance when sound is off. The Linux tray should work the same way, with both kinds of panel hosts: StatusNotifierItem panels and old XEmbed trays. The icon should show a muted variant while the default sink is muted, and the menu should offer a checkable Mute entry that shows the current state.

Today the StatusNotifierItem side of the tray uses QSystemTrayIcon. I give it the icon, a tooltip and the context menu, and map its activated signal in OnActivated. Trigger and DoubleClick open the settings, and Context raises the open dialog. QSystemTrayIcon gives me no scroll events. A panel's Scroll calls never reach the code, so the wheel gesture cannot be built on it. The XEmbed icon has the same gap in its own way: it handles only left and right presses and the left double click, and it always paints SonaroIcon().

So I replace QSystemTrayIcon with a StatusNotifierItem of our own. I hand it a StatusNotifierActions with activate, secondaryActivate, contextMenu, notch, and menu opening and closed callbacks. I could have wrapped QSystemTrayIcon and tried to get at its D-Bus object, but that means relying on Qt internals. Owning the item also lets me say exactly when the panel opens and closes the menu. The host-menu state used to be tracked through QMenu::aboutToShow, gated on m_sniIcon, and aboutToHide on our own menu. It now comes from actions.menu.opening and actions.menu.closed. MakeMenu goes back to connecting aboutToShow straight to RebuildMenu. Activate still opens the settings, because hosts never send a double click. SecondaryActivate toggles mute, and ContextMenu raises the open dialog as before.

On XEmbed I add middleClick and notch to XEmbedIconActions. XEmbedIcon gains a wheelEvent that adds up angleDelta until it reaches 120 per notch, so a smooth wheel works too. mouseDoubleClickEvent also sends a middle button double click through middleClick, so two fast middle clicks toggle twice. Both hosts route a notch through m_commands.wheelNotch and a mute through ToggleMute, which calls m_commands.toggleMute. The application decides the policy. The wheel steps the volume only when opt::kWheelOverIcon is set and the desktop-wide combination is not held, so the two handlers never both act on one event.

For the muted look, CurrentIcon picks MutedSonaroIcon or SonaroIcon from m_iconMuted. ShowMuteState changes it only on a real change and pushes the icon to whichever icons exist. Each icon also starts with CurrentIcon when it is created, so a host that appears later still shows the correct state. RefreshMenuLevel reads the mute state before its visibility check. That way the icon follows the sink even while our own menu is on screen, while the menu texts keep the level they opened with.

The menu gains a checkable Mute action, enabled like Exit, whose check is set in SetLevelTexts. Since the panel draws the menu from its own copy, every RebuildMenu and every in-place refresh ends with m_sniIcon->MenuChanged(). Otherwise the host keeps showing stale text and a stale check. A rebuild creates new actions, so the ids the host holds change. That is why the refresh works in place and only the opening rebuilds.

Tests should check several things. Wheel deltas of 120, −240 and several 40s give the right number and direction of notches, and a leftover part carries over. A middle double click toggles twice. Muting the sink from outside swaps the icon on both hosts, and unmuting swaps it back without repeated updates. The Mute check follows the sink, and MenuChanged fires after a rebuild and after a refresh while the menu is closed. The settings still open on Activate.